Drawing objects expose their name as a plain public field. Any caller can read or write it directly, so the object has no say over changes to its own name. Access to the name should go through the object's own interface. Every place that builds template cards or checks names, including the sample-template writers and the tests, should keep working exactly as it does now.

Right now the template writer in this file assigns `name` directly on each object before adding it to the card. That covers the `CDrawSquare` backgrounds, the `CDrawLine` rule, the per-field `CDrawText` entries and the `CDrawQrCode`. It also reads `text->name` back to build the sample text. Other writers and the group and card-document tests do the same. The cause is that `name` is a public member of the drawing-object base. As long as it stays public, any code can change a name behind the object's back. Probably I am making it non-public on the base and adding a `Name()` getter and a `SetName()` setter.

I could keep a public field and add accessors beside it. That leaves two ways in, though, and the whole point is a single one, so every direct use has to move over. In this file that means switching each assignment to `SetName` and the sample-text read to `Name()`. The same switch applies in the other template writers, the group tests, and the card-document tests, including chained calls like `card.Add(...)->SetName(...)`. `MarkTemplateNames`, serialization and grouping code probably touch the field too and still need a look. The tests should show no change in behaviour. Names set before save must round-trip byte for byte, z-order strings must still build from `Name()`, and template marking must still leave `_tmplX` alone.